Several test files each carry their own copy of two small helpers. One turns a build-relative program path into a full path beside the test executable, swapping forward slashes for backslashes. The other pulls the mark field out of the first log line that contains a given text. The copies differ only in naming: Built, BuiltCore, BuiltProgram, MainExe, inline blocks, CoreMark, MarkOf. Each test should reach one shared version of each helper, so that a fix or a change to the log layout happens in one place.

In this launcher notify-window test, a file-local Built() replaces "/" with "\\" in the relative path and prepends ovtest::ExecutableFolder(). SetUp uses it to copy the main, core and music executables into the install folder. CoreMark() reads the Ostrovelle_Core log and finds the text. It steps back to the start of that line and takes the field after the line's first tab, up to the next tab. It returns empty if the text is missing or no tab comes before it. Other tests repeat one piece of logic or the other almost word for word.

I will put the path helper next to the other main-window test support, as maintest::BuiltProgram. That support file needs StringUtil.h and TestSupport.h for ReplaceAll and ExecutableFolder. The log parser goes into the general test support as ovtest::LogMarkOf(log, text), because the core tests outside the main-window suite use it too. I am not making it a method of one fixture, since several fixtures in different suites need it. CoreMark stays as a thin wrapper that passes in Log("Ostrovelle_Core"). The call sites keep their meaning and the test bodies do not change.

The moved code must keep its exact behaviour. If the match is on the first line, there is no newline, so the search starts at 0. A tab found after the match means the line has no mark. The last field may have no closing tab, and then substr runs to the end of the log. A small unit test of LogMarkOf should cover a middle line, the first line, a missing text and a line with no tab. The copy steps should still assert with the program name when something fails.